Several test sources no longer match the project's formatting style. Some lines run past the column limit, one header ends with a stray doubled blank line before the closing namespace, and other test files order their includes inconsistently. The test code should be brought back in line with the formatter so that format checks pass cleanly and future diffs stay small. No behaviour should change.

This test support header has a few lines the formatter would rewrite. In windowedAmplitude, the construction of `part` from a slice of `samples` fits on a single line that is too long. The MeetingOnPrivateSink constructor packs sinkName, sink and meeting into one initializer line and output and microphone into the next, which does not match how the formatter fills lines up to the limit. There are also two blank lines before the closing of `nuvel::test`. All of these are purely cosmetic. The related test files have the same kinds of drift: over-long calls, single-line `if` bodies, templates split over two lines, and system includes placed before project includes.

I am not going to hand-format anything. I will run the project's formatter so the output matches its configuration exactly. That means wrapping the iterator pair after the first argument, reflowing the initializer list so each line fills to the limit, and dropping the extra blank line. The member declaration order has to stay as it is, because members are constructed in declaration order and sinkName must exist before sink and meeting use it. No test should need new assertions. It is enough that everything still compiles, the capture tests behave as before, and the format check reports no differences.